Reading a calculation file today works only through the menu's 読み取り, the recent-files list and the command-line path, and each of these shows an error box. Code that wants the same reading without a box has no way to get it. It should be able to read a file with identical results and receive the Error of an unreadable file itself. That is useful for tests and for callers that report errors their own way.

Right now the whole reading sits in the anonymous-namespace readSlots. It keeps a copy of the current design, loads the file's slots into window.state().designs, refreshes the history rows from kFirstHistorySlot to kLastHistorySlot, and adds the path to the recent files. After that it opens the file as the CalculationDocument, then either shows slot 0 with showDesignRead or, when slot 0 is not in use, puts the earlier design back. The public entry points wrap this in a box, so nothing outside the file can read a file and deal with the Error itself.

I am moving that body into a public openCalculationFile that throws instead. Only the menu reading should touch the recent files, so I am not hard-coding it there. I pass an optional callback that runs right after the history rows refresh, which keeps the order the menu reading has today, and readSlots supplies addRecentFile. Its default is empty, which makes it a no-op. A test should pin down that an unreadable file throws, and that a slot 0 not in use leaves the window's design unchanged.